The main window's zoom offers only the fixed steps 100, 125, 150 and 200 %. A projector user wants the form scaled to whatever fills the window, and the whole screen on F11, with the earlier zoom back afterwards. Fitting needs pixel sizes at any per cent.

This header converts twips to pixels only at the form's natural size. Pixels divides by kTwipsPerPixel, 15, with integer rounding that works because the layouts' values are non-negative. For the fit-to-window zoom, the window code has to compute the form's pixel size at any whole per cent between 50 and 400 to find the largest zoom that still fits. The window test needs the same arithmetic to check that the next per cent up would not fit. Scaling the already-rounded Pixels result would round twice and drift from what the controls really get, so I convert twips straight to pixels at the zoom in one step.

I will add a ZoomedPixels(twips, percent) that computes twips × percent / (100 × 15) in double and rounds it with std::lround. That means including <cmath>. It is inline rather than constexpr, because lround is not constexpr. At a percent of 100 it should match Pixels for non-negative twips, since both round halves up. A test should pin that agreement and the fit check.